The viewer has no scopes for the picture on screen. Users want a histogram, a waveform and a vectorscope that they can each show or hide from the View menu (视图 › 示波器) or with keys. They also want options for each: a log-scale histogram, a parade waveform, measuring only the visible part when zoomed in, and placing the panels below the picture.

The Command enum lists every action the window can take but the language choices, from playback through the quality graph and the exports. Each entry also gets a row in the command table, which sets its name and the play states in which it runs, and menu ids come from MenuIdOf. Scopes therefore belong here as commands. Separate menu ids outside the enum would leave them without keys or state gating. I am adding three panel toggles (histogram, waveform, vectorscope) and four options: the log-scale histogram, parade, visible part only, and panels below. I place them after ExportStats so that their menu ids come out consecutive, which the menu header relies on.

The enum also needs the table rows. The panel toggles and the below-placement get kNotFullScreen, because the panels do not show in full screen, while the three pure options stay allowed in any state. The scope panels themselves still have to be written. A test should pin down each new command's name string and that the panel toggles are refused in full screen.